A running process can't be matched to an app by the name the user sees. The app is known as a quit target or in the app-memory history by that name. Matching should accept the desktop entry's localised name or the executable's bundle name, so both ways of naming an app find the same process.

Today the header offers appNameForPath, which turns an executable path into an app name. It uses the bundle name without ".app" when the path lies inside an application bundle, and the file name otherwise. A running process can also carry a desktop entry with its own localised Name, such as "Text Editor" for /usr/bin/gedit. A quit target or a history row may use either name, so comparing against only one of them misses matches. I'll add a predicate next to appNameForPath that takes a RunningApp and a name. It checks the entry's name first, then falls back to appNameForPath on the path. That means the header now includes RunningApps.h.

The edge cases are these. Both the entry and the path are optional, so when nothing is known the answer is false. The comparison stays case-sensitive and exact, with no normalising. A test should cover five things. It should match on the entry name, and still match on the bundle name when the entry name differs. It should match a GNUstep .app bundle that has no entry. It should reject a different program and a name that differs only in case.